The Ravoze proof window keeps its own copy of the code that draws the right triangle, the three squares with their cuts, the still frames for the moving pieces, and the step that lightens the squares. The Zidudor proof has a near-identical copy. Any fix to one has to be made twice, and the two already differ in small ways, such as line widths. Both should draw these pictures through one shared routine and look exactly as they do now. The two side panels should also be placed by the common placement rule rather than by hand.

Today TFormRavoze1 draws the triangle in its own Dreieck(beschriftet, radius). With labels it calls ZeichneDreieck with c, b and a, and without them a plain Polygon, and in both cases it adds the right-angle mark at C. ZeichneStandbildTeile draws the labelled triangle, the two light-blue squares and the cuts, then the moving pair and the pairs already shown in red and green. ZeichneStandbildQuadrat and ZeichneSchlussbild both draw the triangle plus the red, green and blue squares and the cuts, with radius 32 and 20. QuadrateAufhellen fades the three squares to light blue at width 3 and redraws the cuts afterwards. TFormZidudor has the same bodies, except that its pieces and its lighten step use StueckBreite.

The real need is one drawing path for the "triangle, three squares, cuts, place/piece pairs" figure. I will move these routines into the shared player code as free functions: a triangle function, a still-frame function for a pair, a three-squares function that takes a radius, and a lighten function that works on a TBeweisFenster. Each takes a small value holding A, B, C, D, E, F, G, H, K, Schnitte, Platz, Stueck and a piece line width. The form only needs one const method that fills this value from its current members. Two other shapes are possible. A shared base class would tie unrelated proof forms together. Passing a dozen parameters to each call would be unreadable. A plain bundle keeps the forms as they are.

Line widths are the subtle point. Ravoze's Viereck always draws at width 3, so its bundle passes 3 as the piece width. The shared still frame draws the light-blue squares at 3 and the pairs at the bundle's width, which reproduces Ravoze exactly and also Zidudor's StueckBreite behaviour. The lighten step uses the bundle's width, which is 3 here as before. The three-squares picture serves both the step-8 still frame (radius 32) and the final picture (radius 20), so both the still frame and the final picture keep their radius. Step 0 keeps the labelled triangle at 32.

There are edge cases to watch. The PaarZeigen lambdas now build a fresh bundle on every call. That is correct because the points may be recomputed by PunkteFestlegen, but it copies the Platz and Stueck vectors per frame, which is probably negligible. The lighten routine's after-step callback captures the bundle by reference. The bundle is a temporary made at the call site, so I need to check that FlaechenUmfaerben runs that callback before it returns and does not store it for later. Since the original code drew through form members, the values are the same either way.

Panel placement goes the same way. PanelRavoze is currently placed with Platzieren, and PanelSatzSetzen moves PanelSatz directly. Both will go through TafelSetzen with the old coordinates minus BildRand. My reading is that this places the outer frame so the content lands where it did before, but I need to check that against TafelSetzen itself. Zidudor gets the identical treatment, so the two stay in step. The Aufteilen call is unchanged.

A test should compare rendered frames before and after for steps 0, 3, 4 to 7 and 8 and for the final picture, both animated and not. It should confirm that the outline widths and the right-angle radius match pixel for pixel, that the cuts reappear after lightening, and that the geometry of both panels is unchanged after FormCreate and after PanelSatzSetzen at each step.